Today the run record carries layer rows only as raw cell texts such as "0;@;2,67;@", and each run converts them using a decimal separator. Rows should instead be carried converted: constants as numbers and grid names as paths. The conversion then happens once, where the text enters. They must also still cross the MPI message intact and every field must be covered.

The record codec walks each field of TRunParameters through ForEachRecordField, and ForEachZoneField does the same for zones. TFieldWriter and TFieldReader handle strings, ints, doubles, vectors and zones, and any other type fails a static_assert. The test ListsEveryFieldOfTheRecord compares the listed field count with the aggregate count, which catches a field left out of the walk. TRunParameters is gaining a `layers` vector of TLayerRow. Each row holds two TLayerValue members, and each value holds an optional constant plus a list of TGridReference. So the codec needs list walkers for rows and values, and it needs encodings for optional<double> (a present flag, then the real) and for a grid path. `layerRows` stays in the record for the text entry point, so both travel over the wire.

In the test I add the two new count checks for TLayerRow and TLayerValue. I also fill `layers` in EveryFieldSet so the round trip pins every part. That means one row with only a grid and one with plain constants, including 0.0 so that a present zero is not confused with an absent value. It also means one row with a constant alongside two grids, and a non-ASCII grid path, so that grid order, the optional flag and text encoding all get checked.